Saving a flight writes back the spread of the file opened last, even after the user has changed it in the spread window. Opening a file also leaves an open spread window showing stale rows. The saved spread should be what the window shows, and an opened file's spread (or none) should appear in the window.

Right now FlightFileActions keeps document_, the last flight opened, and the save path builds a flight from the six fields and the tick duration. Title, note and spread come from document_. The spread window's rows never reach the file, and Open never touches an open spread window. I want to keep it simple: if a SpreadWindow is a direct child of the main window, saving takes its FileSpread(), which is none when the rows vary nothing. If the window was never opened, the file's own spread stays. To avoid rewriting texts the user never touched, I'll keep the file's spread when it matches the window's in n, seed and each varied input's kind, percent and bounds. Opening a file calls SetFileSpread with the file's spread or none.

The header comment needs to describe this flow. Exposing document() as a read-only accessor lets tests and callers see what was opened or saved. Tests should cover three cases. A spread set in the window goes into the saved file. A file's spread comes back into the open window. A file without a spread clears it.